Converting a value to numeric, decimal, money or smallmoney treats the target as a plain float. It ignores the declared scale, so a conversion such as to numeric(10,2) is not rounded the way the server rounds, and text that is not a number is not rejected. Conversions to these exact types should round to the target's scale, half away from zero, and report error 249 for values that cannot convert.

Today convertFunction looks up the target column with columnForConvertType(target.base). The base name alone carries no precision or scale, so "numeric(10,2)" arrives as a bare numeric. Exact types were probably mapped to Float there, as the declared-type parser used to map them. As a result they fall through to the numberOf path and come back as unrounded doubles. I will look the column up from the full type text in arguments[0] instead, so that column.scale is filled in. Then, whenever isExact(column.kind) holds, the value goes through ExactNumber. A SQLite float goes through exactFromDouble, which recovers its shortest decimal and not its binary fraction. Anything else is parsed as text. Text that does not parse fails with "249:" followed by the value and the upper-cased type name.

The result goes back to SQLite as a number, because SQLite keeps computing with it. When the scale is 0 and the unscaled value fits in 64 bits, I return an int64. Otherwise I return the double of the value after withScale. The column writer probably re-derives the exact digits at the proper scale when it sends the value. Tests should cover these cases: converting 12.5 to numeric(5,0) gives the integer 13; converting '1.005' to numeric(10,2) rounds half away from zero; a float input converts to money; and 'abc' converted to money raises error 249 with that text.